After a covered screen's view is released on a memory warning, its keys stop working when the screen loads again. Going back to the record screen and pressing Enter should open the memo list, and Esc should still go back. Each key must be bound exactly once, because a key bound twice does nothing.

When the record screen is covered by the memo list and didReceiveMemoryWarning releases its view, going back reloads that view. My guess is that key bindings are set up on the view-loading path and keyed to the controller, not the view. If so, reloading either binds them a second time or leaves stale bindings from the released view. The test comment says a key bound twice does nothing, most likely because Qt treats the duplicate as an ambiguous shortcut. The fix is probably to tear down bindings when the view is released, or to make the bind step idempotent, so a reload leaves exactly one binding. Which of these fits best depends on how bindings are registered, and I still need to look at that.

The test should pin down the real sequence. It activates the window and opens the list, then sends the memory warning to the root record controller and asserts the view is unloaded. Next, Esc must bring record back on top with its view loaded. Finally, Enter must open a VoiceMemoListViewController again, which shows the Enter binding fired once rather than being swallowed.